The sprite editor paints every palette entry as a plain grey, so users cannot see their sprites in the colours the target machine will show. The user should be able to pick a colour scheme from a menu and have it shown everywhere and kept between runs. A screen reader should also say which colour each grey is shown in.

Today the palette header only maps an index to a grey's translated name, and ColorBox paints itself with ToQColor(m_color), the grey itself. The settings file holds only the kind of tile, so a colour choice would have nothing to live in. I am adding a few declarations next to GreyName. ShownColour maps a grey to the colour the current choice gives it, and passes any colour that is not a grey through unchanged. ShownAs gives the spoken suffix, which is empty for the greys. ShownColourChoice and SetShownColours are the getter and setter. ColourWord names an Rgb in a word or two. I forward-declare ColourChoice and Rgb so the header pulls in no more includes.

I am keeping one choice for the whole program, not a choice per window, because the settings file holds one. The window calls SetShownColours from LoadChoices at startup, and ColorBox paints with ShownColour and exposes shownAs. Tests should check that ShownAs is empty for the greys, that a colour that is not a grey is painted as it is, and that ColourWord returns something sensible for a few known colours.